Several tests that load the system library the way a host does each call dlopen, dlsym, dlerror and dlclose directly and include <dlfcn.h>. That ties these tests to the POSIX dynamic loader, so they cannot build or run where that loader is not available. Each test also repeats the same loader calls with its own flags. The tests should reach the library through one shared, platform-neutral way of loading it, looking up symbols, reporting load errors and unloading. Each test's checks and behaviour should stay exactly as they are.

The events test opens NUVCLASS_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and reports a failed load through dlerror. It finds the two exported factory twins with dlsym. It also looks up the NUVCallbacksHelper members by mangled name: the functions take the "Ev" suffix, the flags take "E", and the two assignment operators are looked up directly. It keeps a pointer to the m_bBlockCallbacksSet flag so it can check that flag after the managers are gone. At the end it calls dlclose. The system library, task services, document and channels tests follow the same pattern. The document test adds RTLD_NODELETE, and the channels test probes with RTLD_NOLOAD after closing.

The cause of the problem is that each test includes <dlfcn.h> and calls the POSIX loader itself. Porting means changing every test, and a port could easily get the flags wrong in one place. I want one small header, system_library.h in nuv::test, that wraps the loader. It should offer OpenLibrary, FindSymbol, LibraryError and CloseLibrary, and behind those it can pick dlopen or the platform's own equivalent. The document test needs the library to stay mapped, so it gets its own entry point, OpenLibraryKeptMapped, and does not pass a flag. Hiding the flag under a name also says why it is used. The channels test's RTLD_NOLOAD probe probably needs a wrapped form too. That still needs a look when I move that test.

One option is a single OpenLibrary that takes a flags argument. That would keep RTLD_* constants, which only exist on POSIX, in every test. Another is a RAII handle type. But these tests deliberately unload at a chosen point, after the inner scopes have released everything and state such as *blockFlag has been asserted on. Keeping a plain void* and an explicit CloseLibrary keeps that order visible and leaves the assertions untouched.

In the events test, the mangled names are still Itanium ABI names. FindSymbol only changes how they are looked up, not which symbols are checked, so on another toolchain those expectations would still need their own treatment. That is out of scope here. The blockFlag pointer is still read after the managers go, but before CloseLibrary, and that order must stay the same. Error reporting moves from dlerror to LibraryError, which should give the same kind of text when a load fails.

All five host-loading tests need the same change, and so do the header comments of four of them, which now mention dlopen. In the comments, "loaded with dlopen" becomes "loaded as a host loads it". The build has to make the new header visible to these test targets, and NUVCLASS_PATH keeps being supplied as before.

The tests themselves are the check. Each must still load the library, resolve every symbol it looked up before, and pass the same assertions. In the events test that means the flag returns to false after the last manager is gone and the sink is left with one reference. The document test must keep its library mapped after closing, as it did with RTLD_NODELETE.